An overlay chosen by a path in the \\?\ verbatim form, such as one longer than 300 characters, should load and be drawn. Pipe paths in any of their spellings must still never reach their server, and each spelling should be checked in isolation.

The pipe test in NonRegularFiles builds one PipeServer before looping over six spellings of a pipe path, including the \\?\pipe, \\?\GLOBALROOT and \\?\UNC forms, and checks SawClient after each. Once verbatim paths are let through for regular files, those \\?\ spellings are the ones most likely to slip through. With one shared server, a client let through by an early spelling would probably tie up that server, or at least taint SawClient for every later spelling. A failure would then point at the wrong path, and a later spelling might be tested against a server that no longer has a free instance waiting.

So I create and assert Listening on a fresh PipeServer inside the loop, next to SCOPED_TRACE. Each spelling then meets a server that is surely listening, and a wrong connect is charged to that spelling alone. The closing positive check, which connects by name and expects SawClient, needs its own new server after the loop, because the loop's servers are gone by then. The overlay test also gains a \\?\ long-path case, which pins down that the verbatim form really loads.